When a command button (Save and Exit, Set to Default, or a help button) is pressed by an accessibility client such as a screen reader, it does not wait for the field being edited to hold a passing value. A refused entry like 18 in Text7 should stop the command exactly as it does for a mouse user: the usual refusal message appears, focus stays in the field, nothing is saved or reset, and the window stays open. Once the text passes, the same press should go through. Pressing Enter on a focused Save button with valid input must keep saving silently.

Validation of an edited field probably runs when focus leaves it, which is what a mouse click on a button causes. An accessibility press takes another route: the press action on a QPushButton probably goes through an animated click that fires about 100 ms later and never moves focus. The edit keeps focus, no leave-field check runs, and the command acts on text that would be refused. Save and Exit can then store an invalid value, Set to Default can overwrite the fields, and a help button can open over bad input.

Catching mouse presses or focus changes cannot fix this, because the accessibility path produces neither. The sound fix is for every command to check the currently focused field before it acts, reusing the existing refusal logic so the message text and the return of focus stay the same as in the mouse case. If the check refuses, the command stops without side effects. The three commands probably route through different slots, so each one needs the same guard. That guard must stay quiet when the field already passes, and when focus is already on the button itself. Enter on a focused Save button is that case: the field was checked when it lost focus, and saving must not show a second message or be blocked.

The tests should go through QAccessible::queryAccessibleInterface and its action interface rather than calling click(), since that is the real path. For each of the three buttons, a press with 18 in Text7 should add exactly one kTerrainRefusal to the recorded messages and leave focus in the edit. QTRY_COMPARE is needed because the click lands later. Afterwards the texts must equal their earlier values, nothing may be saved, and the window must still be visible. Entering 17 and pressing Save and Exit again should close and save without further messages. A separate test should pin down that Return on a focused Save button saves, closes the window, and shows nothing.